In the questionnaire window, an examinee code that is already registered is often not found when it is typed. This happens with a stray blank before or after the code, with the digits from a Persian keyboard (Persian or Arabic-Indic), or with the invisible direction or zero-width marks that right-to-left typing leaves behind. On screen all of these look the same as the registered code, so the operator cannot tell what is wrong.

The code should be found however it is typed, as the registration and scoring screens now do. Codes that differ in letter case or by a leading zero are still different codes. Codes that older files stored with Persian digits should still be found when typed the same way.

Today prepareRun matches the typed code against the registered one exactly. The data-driven test pins this down: " 100" and "100 " are expected not to be found. TestWindow has its own digitOf helper that knows Persian and Arabic-Indic digits, but only for single keystrokes. The age box uses a QRegularExpressionValidator for ASCII [0-9] plus setMaxLength(AgeLength), so a Persian-keyboard age is refused. The cause is that codes reach the lookup as raw text. Any digit variant or invisible mark makes it a different string from the stored one.

I don't want TestWindow to grow its own trimming. The registration panel and scoring window now treat "123" in Latin, Persian or Arabic-Indic digits and with any invisible marks as one person. So the test window should use the same shared code normalisation (data/ExamineeCode.h), and its number boxes should use the same DigitsField that the registration panel uses. That lets the local digitOf and the validator go. The item-number box keeps reading whatever text it holds, and both boxes beep and show Msg::DigitsOnly on a refused key. The normalisation must stay narrow. It should not fold letter case ("ABC" is not "abc"), and it should not strip leading zeros, because codes are strings and "0100" is a different code. There is also a compatibility case. A file written when codes were kept as typed may hold "کد۱", and typing that exactly must still find it. So the lookup probably has to try the text as typed as well as the normalised form.

In the tests, I rename the lookup test to prepareRunFindsTheCodeHoweverTyped. I flip the two blank rows to found and add rows for Persian digits, Arabic-Indic digits, mixed RLM/ZWSP/LRM marks, a leading zero (not found) and the legacy Persian-digit code. The check that "Sen" has maxLength 3 has to go. The age box becomes a DigitsField built with AgeLength, and how that limit shows through maxLength still needs a look.